The 3D viewer is too slow when it runs on a software OpenGL renderer. The two vessel-wall meshes and the contour lines together leave it well short of the 30 frames per second we aim for. Anti-aliasing looks nicer, but it is not worth more than half the frame rate. Separately, when a wall is drawn semi-transparent, the rendered picture itself ends up partly transparent, so on a compositing desktop whatever is behind the window shows through the walls. The viewer should reach its frame rate on software rendering and always produce a fully opaque picture.

Right now `SceneRenderer::Format()` asks for a surface with 4 samples. `Render` enables `GL_MULTISAMPLE` every frame. `DrawActor` turns it off around each wall mesh and back on afterwards, with a comment saying 4x multisampling of the two large meshes halves the frame rate on a software renderer while the lines keep it. So the walls already skip per-sample work, but the surface is still multisampled, and the lines are still drawn with it. On a software rasteriser the whole frame, including the lines, still costs far too much. Toggling `GL_MULTISAMPLE` per actor only trims part of the cost. The honest fix is to stop asking for samples at all. I will set `setSamples(0)`, drop the enable in `Render`, and drop the disable/enable pair in `DrawActor`. With no sample buffers those calls would do nothing anyway. I am also not turning on smoothed lines as a cheaper substitute, because that is just as costly on this kind of renderer. The reason belongs in a comment next to the format.

The transparency problem comes from `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`. That call applies the same factors to the alpha channel. Where a translucent wall lands, the destination alpha becomes a blend of the wall's alpha and the existing 1, which is less than 1. If the window surface has an alpha channel, the compositor then lets the desktop through. Blending colour and alpha separately fixes it: colour keeps `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, and alpha uses `GL_ZERO, GL_ONE` so the destination alpha stays as cleared. I will wrap that in a small private helper with a comment, so any future blended pass keeps the picture opaque too. `glBlendFuncSeparate` is available through the `QOpenGLFunctions_2_1` pointer already in use. Depth-mask handling and disabling blend afterwards stay as they are.

Other things have to follow. The header comment on `Format()` still promises 4x multisampling and must describe what it really asks for. The redraw benchmark builds its framebuffer object with a hard-coded 4 samples. It should take `SceneRenderer::Format().samples()` so that it measures what the viewer actually renders.

For tests, the viewer-window test counts whitish pixels of the contour lines with a threshold of 300. Without anti-aliasing the lines probably cover fewer pixels, so that bound likely needs loosening. I need to check it against a real run, not guess. The catheter count should stay meaningful. A check worth pinning down is that pixels under a transparent wall keep alpha 255 in a grabbed frame, which proves the window stays opaque.